The library decodes QR Code Model 2, Micro QR and rMQR symbols, but it has no way to identify a QR Code Model 1 symbol (versions 1–14). Older printed codes still use Model 1. Results and reports should be able to label such a symbol as "QR Code Model 1", in the same way they label the other kinds.

TSymbolKind currently has three members: kModel2, kMicro and kRect. SymbolKindName maps each of them to the label shown in reports. Model 1 support needs its own kind, because the code dispatches on kind in several places, including the arrangement marking, codeword counts, the format mask and the loading of a matrix. I am adding kModel1 as the last enumerator rather than reusing kModel2 with a flag. Putting it last keeps the existing underlying values unchanged. The comment says Model 1 covers versions 1-14 and that its passes run after the classic pipeline. SymbolKindName needs a case returning "QR Code Model 1". Without that case, a Model 1 result falls through the switch to the empty string, and the Python repr prints a blank kind name. I am also updating the comment above SymbolKindName so it lists the new name.

Other switches on TSymbolKind probably need the new case too. TArrangement, TSymbol::LoadMatrix, ECCodewordCount and BlockCount all branch on it. Any exhaustive switch I miss would leave a warning or fall back to default behaviour. A test should check that SymbolKindName(TSymbolKind::kModel1) returns exactly "QR Code Model 1", and that the three existing names are unchanged.